The file log can only write one record per connection, or events. Users want to log the connection list summed up per process, in the text, CSV and JSON formats. The CSV form needs a header line naming the per-process columns rather than the connection columns.

Today CsvHeader(events) builds the header from RecordFieldNames(events), so it can only name the connection or event columns. AppendCsvField sits in the anonymous namespace, so no other file can quote a CSV field. The per-process log, probably written in a new process_log file, needs both. It needs a header built from its own field names, and it needs the same quoting of commas, quotes and line breaks in fields such as the process text.

I make the header builder take a span of names as a new CsvHeaderOf. CsvHeader then just hands it RecordFieldNames(events), so the existing header comes out unchanged. I also move AppendCsvField out of the anonymous namespace. Both need declarations in the header, and that still needs a look. A test should pin down that CsvHeaderOf joins the names with commas and ends with CRLF, and that CsvHeader's output is the same as before.